The archive engine currently builds the high-level archive object itself when opening a file, so the engine layer depends on the archive layer above it. The engine should only open the reader and report the chosen format. The archive object should be built by the caller, keeping the layering clean.

Today MvArchiveEngine::OpenArchive picks a format with FindFormatForFile and opens a file stream. It then has OpenWithFormat create the IInArchive reader and wrap it in a new MvArchive built from the path, format and reader. That means the engine includes the archive header and forward-declares MvArchive, even though the path is only carried through for that one constructor. I am changing the engine so OpenArchive hands back the format it picked and the opened reader, and OpenWithFormat drops the path and returns the bare reader. MvArchiveOpenAction::Run then builds the MvArchive itself from m_path, the format and the reader.

It must do that only when the open returns S_OK. On failure no reader comes back, and m_archive stays untouched. The engine's header comment says the caller gets a reference to the reader. So constructing MvArchive has to take that reference over the same way the engine's own construction did before. I should confirm MvArchive's constructor does not AddRef again. Any other callers of OpenWithFormat probably need updating to the new signature. A test should check that a successful open still gives an archive whose path and format match. It should also check that an unknown extension returns E_FAIL and leaves m_archive unset.